Importing an .ics path that names a FIFO hangs the whole import. This can come from the command line or from the file picker. Opening the FIFO waits for a writer that never comes. Device files given as the path are also opened before anything is checked. The import should refuse anything that is not a regular file at once, with the existing "这不是普通文件" message, and leave the path untouched.

Today ReadIcsFile calls fopen on the path first and only then runs fstat to check S_ISREG. The kind check is right, but it comes too late. For a FIFO, fopen for reading waits until some writer appears, so PlanIcsFile never returns. For a character device the open itself can have effects. The fix is to stat the path before opening. A missing path still gives "无法打开文件", and a non-regular kind gives "这不是普通文件". Only then do I open the file, through the platform helper OpenRegularForReading, and wrap the descriptor with fdopen, closing the fd if fdopen fails. I keep the fstat on the open stream because st_size for the maxBytes check should come from what was actually opened. The path can be swapped between stat and open, and the open helper is probably meant to refuse that case, though I still need to check how it behaves.

The test should make a FIFO and a char device with the shared hostile-file helpers. Devices need root, so that case is skipped when creation fails. It should assert that PlanIcsFile returns within a time bound, reports "这不是普通文件", and leaves the node still of its hostile kind.